The tests for the Kraftbeiwerte help PDF sit under the generic suite name "Hilfe". A suite name that vague can clash with, or be mixed up with, other help tests in the project. In a combined run or filtered output it is also unclear which application's help a failure belongs to. The three tests should run under a suite name that clearly ties them to the Kraftbeiwerte help, keeping their current checks.

The file holds three gtest cases that read the pages of the help PDF through seiten() and ohneLeerraum(). One checks that the contents entries match headings on their pages. One checks that each sketch stands on the page of its caption. One checks that every message box text and the application title kraftbeiwerte::kAnwendungstitel are explained. All three use the suite name Hilfe, which says nothing about which help they cover. If other help documents in the project get their own tests, probably under the same obvious name, two test cases with the same suite and test name would collide in one binary. Filters like --gtest_filter=Hilfe.* would also pick up the wrong tests.

I rename the suite to KraftbeiwerteHilfe and leave each test name and body as it is. That matches the KRAFTBEIWERTE_HILFE_PDF macro the tests already use. Renaming only the suite is the smallest change and keeps the test names readable. Wrapping the tests in a namespace would not help, because gtest registers them by suite and test name, not by C++ namespace. I still need to check whether any CI script, ctest label or gtest filter refers to Hilfe.* and update it. Beyond the new names, nothing new needs testing: the assertions stay the same and must pass exactly as before.